The test Postgres cluster can only be started and stopped (stop kills it outright). The players' store now answers on its own thread, so we need to test what happens when the database server stops answering for a while and then comes back. Tests need a way to send a chosen signal, such as a pause and a resume, to the running server and every process working for it.

Today PgCluster can start the server and, in stop, fall back to SIGKILL on the pid it reads. Nothing lets a test freeze the server and then resume it. A signal sent only to the postmaster is not enough for that. A backend already serving our connection is a separate child process and would keep answering queries. So I read the postmaster's pid from the first line of data/postmaster.pid and refuse it if it is not above 1, as stop does. Then I collect its direct children by scanning /proc. For each numeric entry I read /proc/<pid>/stat, and the parent pid is the second field after the command name. The name sits in parentheses and may contain blanks or brackets, so I parse from the last ')' rather than splitting the whole line.

The call returns false when the cluster is not started, when the pid file cannot be read, or when any kill fails. It still signals every process, so one process vanishing mid-scan does not leave the others unsignalled. Only direct children count, which probably covers the backends and auxiliary processes. It also needs Linux /proc. A test should pause the server, probably with SIGSTOP. It should then check that the store's thread is held while the room keeps working without it, and that everything settles once SIGCONT resumes the server.